When a plugin instance ends, every shader program it built is deleted at once. Another instance on the same GL context that later picks the same settings has to wait through the hold period and link the same variant again. Meanwhile it draws without that variant, and the driver repeats work it has already done. Built programs should outlive the instance that made them, up to a bounded number per context, for as long as some instance still lives on that context. A later instance should then draw with them from its first frame. When the last instance on a context ends, nothing should be left behind on it.

Right now `ReleaseSharedProgram` drops a reference. Once the count reaches zero it deletes the stages and the program, but only if the entry's context is current, and it erases the entry either way. The table is shared, so two live instances already share one program. Sharing stops as soon as nobody holds a reference. `MainVariants::select` only gets a variant through `StartCompile` after `kHoldFrames` of a stable key. So an instance that comes after one that already met the same settings pays the full wait and a fresh link.

I want Ready programs whose count drops to zero to stay in the table on their context, but only while some instance still lives there. I'll count instances per context with a join/leave pair. `instantiateGL` calls join before `InitGL`, and calls leave again if init fails. `deinstantiateGL` calls leave after `DeInitGL`. The context has to be the one recorded at instantiation and carried in the instance list, because whatever is current at deinstantiation may be a different one. When the count on a context reaches zero, every kept program of that context goes.

A global cache that never forgets would be simpler, but it has no bound. It also has no moment at which deleting is allowed, since GL objects can only be deleted with their context current. Tying the lifetime to the instances on a context gives that moment. A per-context cap, `kKeptProgramsPerContext`, bounds memory in between. To evict, I stamp each released entry with a monotonic release counter and drop the oldest first. The counter is better than a timestamp because it is cheap and strictly ordered. Failed builds and builds still in flight are deleted as before, because keeping them would only keep an error or a pending link.

The consumer side needs a way to take a program only if it is already built on this context. It must never start a compile. The acquire function looks the entry up by context and key, requires Ready, and adds a reference. This probably relies on `findLive` matching kept entries, which should hold since they stay in the table, but I'll check it. `FFGLShader::AdoptBuilt` wraps this call. `select` tries it as soon as the candidate key changes, putting the result into the least recently used slot. So I'll split the slot choice and the bookkeeping into helpers that both paths use.

There are some edge cases. Eviction and the final drop only call `glDeleteProgram` when the context is current, and otherwise just forget the entry, the same as release does today. Kept entries don't delete their stages at eviction. I still need to look at whether `PollSharedProgram` frees them once the outcome is read, because otherwise they linger. Leave with a context that was never joined, such as an instance missing from the list, simply returns. All of this runs under `g_mutex`. Release presumably already takes that lock above the part I'm touching, so `dropKept` must never take it itself. A count of entries with no references helps tests see what is kept.

The test keeps a resident instance alive. A first instance holds a non-default style long enough to build its main variant, and then ends. A later instance with the same style should draw its first frame with that exact program id, and the link count must not move. No build may be queried early. After the resident instance goes, none of the programs ever used should still pass `glIsProgram`, the kept variant included.